The ARX amplifier's WebSocket client does not connect to anything. Calling connectToHost only records a URL and marks the client connected, so meter readings never arrive, and isConnected reports a connection that does not exist. The client should really open the amplifier's "/socket.io" feed and pass every text frame to the ARX protocol listener and then the meter repository. It should count as connected only while the socket is actually open. An address that names no host should open nothing. Oversized frames or messages should close the connection instead of being read.

Today the client is bookkeeping only. connectToHost builds "ws://" + host + "/socket.io", sets m_openRequested, and sets m_connected to true immediately. close clears both flags, and reconnect sets them again. No socket exists, so isConnected is simply a stored flag, and the protocol and repository handlers are never called with a frame. That was acceptable while the amplifier access was missing. Now the feed has to carry meter data.

I'll embed a QWebSocket as a member (Version13, no proxy, since the amplifiers are on the local network) and wire its connected, textMessageReceived, stateChanged, disconnected, error and pong signals to slots. m_connected stops being set on request and is only set in onConnected. isConnected also checks that the socket state is ConnectedState, so a stale flag cannot claim a connection. The URL comes from IArxAddress::webSocketUrl rather than string concatenation. An invalid URL logs a warning and leaves the client closed with m_openRequested false. A shared private open() serves both connectToHost and reconnect. close sends the normal close code only when the socket is connected and aborts it otherwise, because a socket that is still connecting has no closing handshake. I'm capping incoming frame and message size at MaxFrameBytes, 1 MiB, because the feed is small JSON and anything that large is not meter data. I'll add socketState() to make the state observable, and I'll keep a missed-pong counter for a keepalive.

Destruction needs care. The socket's final signals during abort must not reach a half-destroyed client or the listeners. The destructor therefore disconnects the socket from this, nulls all four handlers, and only then aborts.

Tests should run against a simulated amplifier on 127.0.0.1 that serves "/socket.io" and pushes "42[...]" frames. They should pin down several things. isConnected is false until the handshake completes and false again after close or after the server drops. Frames reach the protocol handler before the model handler. A host-less address leaves the client closed and unrequested. reconnect reopens the same URL. An oversized frame closes the connection. Destroying the client while it is connecting or connected invokes no handler.